The found-presets list, the side panes and the lists are each tied to the concrete preset manager window. They reach into it for its mode enum, its property texts, its UI state and its services. Because of this, none of them can be built or tested without the whole window, with its editor, documents, file system and recent presets. It also means each pane file drags in the window's full header. I want these pieces to depend only on the narrow page-level surface they actually use. The behaviour of browse, save and program-list modes must stay exactly as it is today.

Today FoundPresetsList takes a PresetManagerComponent reference and switches on PresetManagerComponent::browseMode, saveMode and programListMode. In selected, browse mode resets the pending URL, shows properties and loads without closing. Save mode fills the save form. Program-list mode resets the pending URL and shows properties. In activated, browse mode loads and closes, save mode fills the form and then saves through a PresetSavedCallbackImpl, and program-list mode assigns the program. The Contents text rows and the Lists work the same way. They name PresetManagerComponent::PropertyTexts, UiState and Contents::NonOwningContainer, and they call postCommandMessage on the window directly. The coupling exists because the mode enum, the state classes and the texts struct are all nested in the full juce::Component class.

My plan is to move the mode enum, PropertyTexts and UiState into an abstract PresetManagerPage, which the component then inherits. getMode, getEditor and friends become overrides. The panes then hold a PresetManagerPage& instead. The Contents class comes out to a top-level PresetManagerContents, and the component keeps a using alias so its own code still reads the same. Another option is to forward-declare PresetManagerComponent and leave things nested. That doesn't work: the panes need the enum values and the nested types, which forces the full header anyway. The text rows still need to post command messages. They can't assume the page is a Component, so the interface exposes getPageComponent(), and the rows call postCommandMessage through it.

Other things have to change with this. FoundPresetsList's constructor signature changes, and so do its includes. It now needs PresetBrowserHost.h and URLs.h directly, because it no longer gets them through the component header. The contents and lists files pick up PresetBrowserHost.h for the same reason. The enum values must stay 0, 1 and 2, since getMode still returns an int. PresetSavedCallbackImpl is constructed from the manager reference, so it probably has to accept a PresetManagerPage too. I still need to check that. I also need to check the other places that mention viewModeKey and folderOpennessKey, which move off the component.

A test should pin down that a fake PresetManagerPage can drive FoundPresetsList. In each mode, selection, activation and Return should make the same calls on the page as before. That means save mode triggers savePreset, and program-list mode triggers assignProgram on activation only.